Callers that convert an in-memory buffer learn nothing about why a conversion produced nothing. Today only the file-based path reports whether the input was not a melody, was malformed, or ran out of memory. Buffer callers should get the same outcome without having to repeat that diagnosis themselves.

Right now convertFileOutcome calls convertBuffer, then checks conversionSettings.report.formatKind. If that is FORMAT_NONE, it asks the file-local helper whyNotConverted. That helper returns CONVERT_NOT_MELODY when findFormat finds no magic, and otherwise CONVERT_MALFORMED or CONVERT_NO_MEMORY depending on whether output->handle is set. If a format was recorded, it saves the output and returns CONVERT_DONE or CONVERT_UNWRITABLE. The diagnosis is tied to the file path only because the helper is static and only that function calls it.

Making whyNotConverted public would not help much, because each caller would still have to run convertBuffer and read the report first. So I'll turn the helper into a public convertBufferOutcome that converts and classifies in one call, returning CONVERT_DONE when a format was recorded. I'll declare it in the header with a comment listing its outcomes. convertFileOutcome then calls it and turns CONVERT_DONE into CONVERT_UNWRITABLE only when memBlockSave fails, so file results stay the same. A test should cover each of the four buffer outcomes and confirm the file outcomes are unchanged, including an unwritable path.